The privileged helper runs the system package installer on whatever package path the requester hands it, and gives up if that installer is not at its usual place. It should install only the driver package it was built with, and refuse any other package with a clear reply. It should also still work on systems where the usual installer is missing, by using an installer that was checked when the helper was blessed. Replies for the existing failure cases should keep their current wording, because the installer's log shows those words to users.

Today `installation` resolves `HelperPaths::packageInstaller`, stats it, and gives up with "could not start …" if the stat fails. If `onlyRootChanges` rejects the file, it refuses. It then runs the installer with `-pkg packagePath` straight from the request. Two things are missing. The package is never compared with anything, so the helper installs whatever it is pointed at. And on a system without that installer the whole feature stops working, even though the bundle carries its own installer beside the helper.

I'm moving the choice of installer into its own method, `packageInstaller`, which returns a `shared::Expected<std::string>`. It tries the system path first and falls back to the carried copy under `HelperPaths::supportFolder` only when the first stat fails with ENOENT. Any other errno stops right there and names the system installer, so an unreadable or odd system installer never silently switches us to the other one. Whichever file is picked gets the same `onlyRootChanges` check, and the name used in messages follows the file actually chosen. The carried copy only gets into the support folder through `Blessing::installCarriedInstaller`. That step checks the bytes it copies against `built.installerSha256` before committing with mode 0700 and owner root. So the executor only needs to confirm it is a regular file that only root can change.

For the package, I hand it to `PackageStaging::stage` along with the resolved support folder and the `BuiltArtefacts` the executor now receives in its constructor. The installer then runs on `staged->path()` instead of on the requester's path. Errors have to keep the old reply shapes. For an installer error with a nonzero code I build "could not start <subject>: <errno text>", and for code zero I build the old "is not a regular file that only root can change" refusal. A staging error with code zero means the package didn't match, which becomes a refusal saying it is not the driver package this helper was built with. Any other staging error is a plain failure carrying its description. I am mapping on `error.code` rather than matching text because that keeps the log wording stable.

The constructor change ripples outward. Every place that builds a `CommandExecutor`, and the call into `Blessing::run`, needs the same `BuiltArtefacts`, and I still need to check where those values come from at build time. Staging happens before `ProgressFile::create`, so a refused package leaves no progress file behind. I'd still like to confirm how long the staged copy lives and who removes it.

Tests should cover several cases. With the system installer present, the carried one is ignored. With it absent, the carried one is used, and the messages name the support-folder path. A stat error other than ENOENT does not fall back. An installer writable by non-root is refused in both places. A package that differs from the built one is refused with the exact text and never reaches the runner. And the runner receives the staged path, never the requested one.